In verbose mode the tool now says why it skips a file that is not a VER2 archive or not a texture dictionary. The test oracle still predicts silence for such files, so its expected output no longer matches. The reference model should expect the same "left alone" message, naming the file.

Today reference_run takes only the bytes and a verbose flag. It returns the untouched image with empty output whenever the buffer is shorter than 8 bytes, lacks the 0x32524556 tag, or has a count above 0x7FFFFFFF. The message needs the path, which it has no way to know. So I add a path parameter with an empty default, which keeps existing callers compiling, and update the header comment. The check harness passes the path it already holds.

The message should be tied to the tag test alone. Buffers shorter than 4 bytes, or with any other first word, get "path: left alone: not a VER2 archive". A VER2 file that is too short or has a bad count stays silent and is still left untouched. reference_loose_run gets the matching "not a texture dictionary" line when verbose. A test should pin down both messages and the silent cases, and the real program's wording probably needs a look to make sure it matches.